The unit tests for our fault-injecting test doubles, the kernel one and the runtime one, have grown past what we want to maintain. Many cases check narrow properties of the harness itself rather than the behaviour the rest of the suite relies on. Please cut both suites down to a core set: a failed call touches nothing and reports the chosen error, nth-call and sticky rules work, and path-specific open failures hit only that path. Keeping the harness tests small makes them cheaper to keep green as the doubles change.

The kernel-double suite, built on the FaultyKernelTest fixture, checks a lot of incidental behaviour. It checks that a FaultyKernel installs itself and restores the previous kernel, or NativeKernel, when it goes out of scope. It checks that a real ENOENT is reported after an injected EACCES has been used up, and that TempDirectory and UniqueTempFile fail without writing into the caller's buffer or creating entries. The runtime-double suite has a similar spread. It covers counting from when a rule is made, rules on Open and Seek coexisting, a failed WriteCreate open creating nothing, a failed Close still releasing the descriptor, stream failures setting ferror and not feof, and Clear dropping both rules and counts.

Each of those cases ties the tests to a detail of how the double is built, such as the install stack, buffer handling, or stream error flags. Any rework of the doubles then means rewriting tests that check no real consumer path. I will keep FailedMoveTouchesNothingAndReportsTheChosenError and NthAndStickyRules for the kernel double. For the runtime double I will keep StickyRuleFailsEveryLaterCall and FailOpenOfFailsOnlyThatPath, plus whatever comes before it in that file. That still covers choosing the error, the nth and sticky variants, Clear resetting counts in the kernel case, and path scoping. I could instead merge the removed checks into the kept tests. That would only hide the same coupling inside bigger tests, so outright removal is the cleaner choice.

Some things need care. NthAndStickyRules still exercises faulty.Clear() and Calls, so the Clear behaviour on the kernel side keeps some coverage. The runtime-side Clear test goes away, so that guarantee there becomes untested. Whether something else depends on it needs a look. The fixture members kernel and faulty stay in use, and so do dir, Descriptor and FileStatus in the runtime file. Some headers or helpers may go unused, though: std::vector in the kernel file, NativeKernel, NativeRuntime, and dir.Entries. I should check the includes and any helpers that only the removed tests used, and drop them if nothing else needs them, so no warnings appear. The anonymous namespace closing and the brace ending NthAndStickyRules have to stay intact.

Nothing new needs to be tested. The task is to confirm that the remaining tests still compile and pass and still pin down the core behaviour. A failed move leaves the target as "old" and counts one CopyOver call. Sticky rules fail every later call. FailOpenOf fails only the named path while Stat and Open on a.bin succeed.